Extracting a pack that holds many small entries is slow. Each entry small enough to be read whole still costs its own seek and read of the pack, even when the next entries sit right behind it in the file. Packs of short sounds therefore spend most of their time on reads. Entries that follow one another in the pack should be fetched together, so that later ones cost no read of their own. The extracted files must stay byte for byte the same, and a failed read must still fall back to the prefix-only path.

Today `readEntryData` in the extractor resizes `m_chunk` to the prefix size plus `CopyChunkSize` and hands it to `DirectoryWalk::readWholeEntry` as room. The walk seeks to the entry and reads exactly its bytes there, one read per entry. If the data is RIFF, a bool `m_entryInHand` is set. `writeWholeEntry` then copies the output prefix over the front of `m_chunk` and writes `entry.size` bytes from it. Because the buffer belongs to the extractor and holds a single entry, nothing can be gained from entries that lie next to each other.

I want the reader to own the buffer. When it is asked for an entry it does not already hold, it looks at the records that follow in the directory block it has loaded. It widens the read while each next record starts at or after the entry's start and no further than the current end, has a positive size, and ends within `limit` of the start. Later small entries that fall inside that span then come back as a slice of memory that is already held. If the wider read fails, the reader tries the entry alone before it gives up, so read-ahead never makes an entry unreadable that was readable before. The walk's `readWholeEntry` therefore takes the whole `DirectoryStep`, because it needs the index, and returns both the verdict and the bytes.

On my side this turns `m_entryInHand` from a bool into a const span of the entry's bytes, empty when only the prefix was read. The bytes now live in the reader's buffer, so I can no longer write the output prefix over them in place. The alternative would be to copy each entry into `m_chunk` first, but that puts back a copy per entry. Instead the output gains a way to write a prefix followed by data, in one call where the system allows it. `writeWholeEntry` passes the built prefix and the entry's bytes past `WaveHeaderPrefixSize`. Its existing check, that fewer than `WaveHeaderPrefixSize` bytes written counts as an opening failure, keeps its meaning because the prefix still goes first. Since `readEntryData` stops sizing `m_chunk`, `copyEntryInSteps` has to resize it to `CopyChunkSize` itself.

There are some edge cases. An entry shorter than a prefix still comes back as NotWav, now with empty bytes, and it never reaches the write path. The span is only good until the walk reads again. I need to confirm that `writeOutput` always finishes with it before the next `next()` or read, and it probably does, since output happens within the same step. Read-ahead stops at the end of the held directory block, and it stops at the first record that breaks order or overlaps badly. Packs with odd layouts therefore just lose the batching, not correctness. Only RIFF results set `m_entryInHand`, so a NotWav entry leaves it empty, and it is cleared at the start of every step.

The walk's header comment and its return type change with it. Its callers, probably just this one, pass the step instead of the record. The copy step no longer relies on the chunk being sized elsewhere.

Tests should build packs whose records sit at chosen distances in a region of 100-byte entries. They should check that every whole entry comes back exact, and count the reads made on an in-memory file to pin down that entries following on cost nothing extra. Cases should cover a gap, out-of-order records, a limit that cuts the run short, and the fallback when the widened read fails. An extraction-level test should confirm that the output files are unchanged.